When the computation refuses a deal because the tables lack a figure for one of its dates (an index month past the table, a missing rate or limit), the window shows only the message. The user has to find the named box by hand. The few refusals that do point at a box name a control and a page only. They do not bring up the tab of page 3 or the row of the deductions' grid. Every refusal whose words name a box of the deal should bring that box into sight, with its page, tab and row, and put the keyboard in it for the correction.

Today `refuse` takes the text, a control name such as "sS2_B1_DATE", and a page number, and throws `CalcRefused` with both. Only four places pass them: the buy-date-not-before-sale-date refusal in `CalcRechisha` and `CalcRikuz`, and the missing "שווי הנכס" refusals in `CalcHS2014` and `CalcP1`. Everything that goes through `need` or `CalcMadadDates` refuses with `MissingText` and no box. The message names the box in words, through `saleBox()`, `buyBox(i)`, `buildingBox()`, `depreciationBox(i)` or the ad-hoc strings for deductions, property tax and the extra depreciation deduction. The window still gets nothing to go to.

The cause is that these boxes exist here only as captions. Nothing ties the caption to the field it describes. The one mechanism that does name a box uses a control and a page, and that pair cannot express a tab or a grid row. The window already keeps a list of the deal's boxes that `FindDealBox` reads, with the page and tab of each. So the refusal should carry the deal's field name, as that list names it ("S2_S_DATE", "S3_N_DATE(25)"), and let the window work out page, tab and row. `CalcRefused` then holds a single `field`, and `ShowInputError` loses its page and tab parameters.

Here I make each box a small pair of caption and field, returned by `saleBox`, `buyBox`, `buildingBox` and `depreciationBox`. The words and the box the window enters then always agree. I considered mapping captions back to fields in the window, but captions carry ordinals and row numbers and are meant for reading. Keeping a second parallel function for fields would let the two drift. `need` takes the box that asks for the figure. `CalcMadadDates` takes the pair, still writes the caption into `MissingFigure::box` for the text, and passes the field to `refuse`.

The edge cases follow the existing caption logic. `buildingBox` names the finish field when the finish is later than the start, and the start field otherwise. `depreciationBox` falls back to the sale or purchase box, and otherwise names the per-purchase start date through `IS4Data::column("S4_PHAT_DATE", i)`, which probably yields "S4_PHAT_DATE_2"-style names. Each deductions row gets "S3_N_DATE(k)". The property-tax yearly loop points at "S3_MAS3_SUM", and the extra depreciation deduction at its `S4_NOSAF_SUM` column. The rates, limits, company and exemption figures that `need` checks are all asked for by the sale date, so they name `saleBox()`. `ShowInputError` must fall back to a plain message when `FindDealBox` does not know the field or there is no frame. It should also skip remaking the page already shown, so the user's boxes stay as they are.

Callers elsewhere move too. The output side's refusal helper becomes a shared `TellRefusal` using `field()`. Both the print and calc paths call it. `FiguresKept` and `refuseBox` use the new `ShowInputError` signature, so every kind of refusal goes one way. The `S2_S_TTL` refusals drop the "s" prefix and the page. The buy-date refusals use `buyBox(i).field`.

Tests should pin down the following. A sale date whose index month lies past the table refuses with field "S2_S_DATE". A deduction in row k with an index-less date refuses with "S3_N_DATE(k)". A building whose finish is later than its start names "S3_BLDG_F_DATE". A depreciation start date distinct from sale and purchase names its S4 column. A buy date on or after the sale date names "S2_B{i}_DATE". A missing property value names "S2_S_TTL". On the window side, an unknown field yields only a message box.